The growth tests register their rules and entity effects as process-wide globals and have to clear them again in teardown. This leaks state between tests and does not fit how the edit-world fixtures work now. Each test world should carry its own rules and effects, with nothing process-wide to reset.

At present GrowthWorldTest builds a world, points `rules.world` at it, and then calls `setCurrentLogic(&rules)` and `setEntityEffects(&effects)`. TearDown has to null both out before resetting the world. If it forgets, a dangling pointer to fixture members survives into the next test. The other fixtures (EditWorldTest, ShelfTest, ExplosionTest, StableTest) are moving to a per-world `WorldContext` handed over through `world->setContext`. This fixture should match them, so the globals can probably be retired.

So after creating the world I bind `{.rules = &rules, .effects = &effects}` onto it, and I drop the two reset calls from TearDown. The world owns the binding, and `world.reset()` already ends its life. This fixture has no sounds, edit sink, bodies or stable mobs, so I leave those fields unset. The world code presumably copes with null seams, and that is worth checking. The tests should still pass, showing that growth reads rules and effects from the world's context and not from globals.